With --discover, the exporter relies on its command-line entry point to start the socket library that the broadcast search needs. An exporter created any other way, as in a test, finds no units because the search's sockets are refused. Discovery should work wherever the exporter runs.

Today main starts the socket library with WSAStartup before the exporter runs and calls WSACleanup after exporter.Stop(). Exporter::Discover runs DiscoverWizNET_Devices in a loop and returns from inside the loop when stop_ is set during the wait. The search's sockets are refused until the library is started. So the exporter only discovers when main is the one that creates it, and a test that constructs an Exporter with discover set sees nothing.

I am moving the startup and cleanup into Discover itself, since it is the only user named as needing them. Placing them in Start or the constructor would also work, but it would tie the library to paths that probably don't use it. I should still check that the unit reads and the metrics listener don't depend on it. Cleanup has to pair with startup on every way out of the loop, so the early return on stop becomes a break, and WSACleanup runs after the loop. main then no longer needs the WinSock include.

The test should run the exporter with discover on in a private network namespace, so the broadcast stays contained. It should start simulated modules on 127.0.0.2 and 127.0.0.3 and require tm80_up to reach 1 for both within the wait.